Tests across the suite each wait for queued shape deliveries to finish in their own way. Some call the dispatcher directly, and some wrap that call in a local helper. I want one shared way for tests to let deliveries settle, so that every test waits the same way and any future change to that waiting happens in a single place.

This SharedKeys test writes recordEnable on the ui side and calls ShapeDispatcher::instance().waitIdle() before it checks the logic side. Other tests do the same thing in several forms: a file-local waitIdle(), a static settle() in the LogicTest fixture, or direct dispatcher calls. That is duplication. If "let deliveries finish" ever needs to mean more than draining the dispatcher, every copy would need the same edit. I'm adding a shared test::settle() in a support header and replacing each call site with it. I'm not promoting one of the existing local helpers, because those are scoped to a file or fixture.

This file only needs the new include plus the two replaced calls. The ShapeDispatcher include probably stays only if something else here still uses it, which I should check. The assertions are unchanged, and so is the cleanup write that resets recordEnable to 0 before the test ends. Each test should behave exactly as before: settle() has to block until the ui write reaches logic, so the selected() and channel() checks still pin it down.